The sources no longer match the project's agreed formatting style. The lead-byte decoder packs each condition and its assignment onto one line, and several test tables run past the line width or wrap in irregular places. I want the code brought into the standard layout so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In DecodeLead, every branch of the if/else chain puts its condition and its body on one line. That includes the final `else return false`. The style the rest of the code follows probably does not allow a short if statement to share a line with its body, so each assignment moves to its own indented line under its condition. I am not adding braces or rewriting the chain as a table or switch. That would be a structural choice, and this work should only change layout. The decoding itself stays exactly as it is. The lead-byte ranges, the narrowed second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, and the masked starting values are all untouched.

The same formatting pass applies to the test sources. The long row literals and the Transcript calls get reflowed, one argument per line where a row is too wide, and the short TEST_P body is joined onto a single line. No test needs to be added. The existing well-formed and ill-formed rows, including ThreeByteAroundTheSurrogates and FourByteLimits, already cover the decoder's boundaries. Those rows should still pass with the same expected values, which confirms the change is layout only.